After I press End to go to the home screen, a program can come back to the front in other ways: I start it a second time, or another program hands it the foreground. Once that happens, the next End press does nothing at all, and only a second press shows the home screen. End should always work as a toggle. If a program is in front, one press shows the home screen. If the home screen is in front, one press returns to the program. Needing to press twice feels broken, and the key is the user's main way back home.

ToggleHome decides its direction only by IsWindowVisible(g_hwndHome). If the home window is visible, it calls ReturnTo(ReturnTarget()), and if not, it calls ShowHome. The flaw is that a program coming forward by itself does not hide the home window. A second start of shell_probe.exe raises the first instance, and so does a HsSetForegroundWindow call with the low bit set. In both cases the home screen just sits behind that program, still visible. The next End press takes the "return" path and brings forward the program that is already in front, so nothing visible happens. The press after that finally shows home.

The fix is to treat "shown" as "in front". The toggle should return only when the home window is visible and is also the foreground window, and otherwise show home. I considered hiding home whenever some other window becomes foreground, by watching activation changes. That would mean hooking every path that can raise a program, and there may be paths I don't know about. Checking GetForegroundWindow at the moment of the key press covers every route at once. It also leaves ReturnTo and ShowHome unchanged. ShowHome presumably still brings home to the front even when the window is already visible, but I should confirm that, since the path now runs in that case too. An edge case is a home window that is visible but not in front and has no program above it worth noting. Showing home is still the right result there.

The test should start the probe and press End, then bring the probe back in each of those two ways and check that it is in front. Then one End press must put home in front, and the next must return to the probe and leave home hidden. Start and ExitCodeAfter are currently static helpers in the placement tests. They need to move into the shared test header so this test can use them.